Every file dialog opens in the system's default folder. Importing a costume picture should start where the last picture was exported or read, or beside the open save when no picture has been used yet. This spares users from browsing back to the same folder each time.

Right now OnButtonImportCostume builds a FileDialogRequest with a message, wildcard and style but no defaultDir, so the picker lands wherever the toolkit decides. OverwriteShownSlotFromFile takes the chosen path but does not note its folder. The export dialog works the same way, so nothing links one picture dialog to the next. I am putting the folder choice in MainFrame helpers, StartFolderForPictures and RememberPictureFolder, with the folder kept in m_lastPictureFolder. Setting a folder in each handler by hand would spread that rule across several places. The right place to record the folder is OverwriteShownSlotFromFile, after its early-return guard. That way a dialog that is cancelled, or an overwrite that is rejected, leaves the remembered folder as it was. Export records the folder after its own empty-path check.

Export and the save dialog need the same treatment. Tests should check these defaultDir values. Before any picture is used, export starts in the save's folder. An import that follows an export starts in the exported picture's parent folder. The Open dialog starts beside the current save.